When a card window's web view is lost after the window was created, for example because its browser process ends or its page keeps failing, that should not end the program. The window should close quietly, drop out of the registry, and the failure should be reported to whoever asked for the window.

Today the registry only knows one way a window leaves: `destroyed`. It moves the owner to `retired_`, erases the entry and, when no windows are left and we are not closing all of them, calls `on_last_closed_`, which probably ends the loop. A window that closes itself because its web view failed would take that same path, so losing the last card's web view would quit the program. I want a separate `forget` that does the same bookkeeping but never fires `on_last_closed_`. It still moves the owner into `retired_` rather than freeing it, because the call arrives from inside the window's own failure handler, which still runs after it. In `create` I wrap `hooks.on_failed`: first forget the window, then pass the caller's report on if there is one.

The window clears `on_destroyed_` before it calls `DestroyWindow`, so `destroyed` will not also run for it. `forget` has to ignore a handle it doesn't know. A test should check that a failure on the only window leaves `on_last_closed_` uncalled, that the report arrives, and that `find` no longer returns the label.